The box tree can only be read as display text. A JSON export is wanted that gives tools each box's four type bytes exactly as read from the file, and each item's underlying value: number, date, duration, fixed-point or flags. Today anyone who wants the real values has to parse the formatted strings back apart.

The CISOViewBox constructor keeps the file offset, the depth, whether the node is a box, and the box size. It then builds the text layers, and the box's type bytes are not kept on the node. The export needs the raw type, including bytes that are not printable, so I'll pack the four bytes big-endian into a uint32_t in the constructor. A GetTypeBytes accessor turns them back into an array in file order. Nodes that are not boxes keep zero. Storing a packed integer takes the same four bytes as a std::array member, and it keeps the ordering unambiguous. Turning the bytes into text is the exporter's job, which probably does it through Latin-1.

AddVersionFlags writes the flags as hex text into the header layer. Right after it, I'll attach an ItemValue of kind Flags carrying FlagsValue(), so the exporter gets the number and not the string. The track header's flags and the number, date, duration and fixed adders need the same tagging. Tests should check each item's kind, payload and aux, including the timescale a duration actually used.